Management API handlers currently get whatever shared services they need from global state, because the router gives them only the handler, request and response. The services should instead be handed in from start-up and reach every management route. Then dependencies are explicit, and handlers can be tested with their own services.

Today routeMgmtApi walks kRoutes and calls each plain handler with only the HttpRequestHandler, Request and Response, and each {id} handler with those and the id. installMgmtRoutes stores the bare function pointer in routeHandlers().routeMgmtApi. Nothing tells a handler where its services live, so any it uses probably come from globals. I want a const ServiceContext& threaded from start-up through installMgmtRoutes into routeMgmtApi and on to every handler. The router's slot keeps its three-argument shape, so installMgmtRoutes stores a lambda that captures the context by reference. That means the context must outlive the installed route, and I will note this in the header comment. Changing the slot's signature would have touched the generic router for one caller.

Both handler pointer types, PlainHandler and IdHandler, take the context first. So every management handler declaration changes, including ones like handleModelCatalog that ignore it and leave the parameter unnamed. installDecisionRoutes needs the same treatment. A forward declaration of ServiceContext is enough in these headers. The start-up caller must pass a long-lived context. A test should check that routeMgmtApi passes the same context to plain, prefix and {id} routes, and still returns false with nothing written when no route matches.